The program takes drawer-open requests, but nothing ever opens the cash drawer. The main window holds a placeholder drawer that does nothing. The drawer should really open, either by pulsing the port or through the terminal vendor's drawer library, whichever the settings pick. The port access it depends on must be ready before the window exists and be released only after the window is gone, however the program ends.

Today wWinMain builds the dialogs and the message pump, then constructs MainWindow with only the instance and the dialogs. Inside the window, drawer_ is a NoCashDrawer, so RequestIntake accepts drawer requests that have no effect. I am replacing that with a DrawerOpener that reads settings and uses either a Win32DrawerLibrary or the port. It needs the pump so it can wait between pulses, and it needs a Portio. Portio is the real question here. It depends on platform info, process info, service control, a port device and port output. Its lifetime belongs to the process, not to the window and not to whichever drawer is configured. I could let MainWindow own it, but then its startup and shutdown would follow the window's constructor and destructor, and it would exist only when the window did. So I create it in wWinMain, call StartUp before the window, and pass it in by reference along with the pump.

The edge case is exceptions. MainWindow can throw during construction or later. ShutDown has to run after the error report in the catch path as well as on normal exit. Because the window lives inside the try block, it is destroyed before either ShutDown call. MainWindow's constructor and header have to change to match, and settings_ must be declared before drawer_ because drawer_'s initializer uses it. A test should show that a drawer request reaches the library stub, which writes a line such as "OpenDrawer(N)" to its log, and that ShutDown runs exactly once on each exit path.